The vectorised relaxation sweep on the AVX2 path still processes the grid in groups of rows and rebuilds per-lane row indices and comparison masks at every node, which is bookkeeping the other paths are dropping. The AVX2 path should sweep the grid along diagonals on whole cache lines, as the other paths are moving to. It should also let the static solve choose between exactly reproducing the current clipping of negative values and a cheaper clip that may differ only in the sign of zero. The results must match the scalar reference. The AVX2 path must stay interchangeable with the portable and AVX-512 paths.

Today the AVX2 backend is a small trait struct fed to sweepGroups through Pair<Avx2>, with a group factor of 2, and groupRowsAvx2 reports Pair<Avx2>::N so the caller can lay out row groups. Loads and stores are unaligned. Each step builds a vector of row numbers with rowIndex and derives masks with equal, lessEqual and both to decide which lanes are live. The only lane shuffle is shiftIn, which pulls in the last lane of the preceding vector. This per-node mask arithmetic is the overhead I want gone. Pair now exists so that every path works on eight-lane cache lines, and the shared driver becomes sweepDiagonals, templated on the backend, a perturbation flag and an exact-clip flag.

So the trait has to match the new driver's interface. I replace rowIndex, equal, lessEqual and both with a single lanes(lo, hi) that returns a mask of lane positions in [lo, hi]. On AVX2 that means comparing a constant 0..3 vector against broadcasts of lo and hi and ANDing the results. Out-of-range bounds fall out naturally: a negative lo selects from lane 0, and lo above hi selects nothing. That matters because Pair's lanes hands its upper half lo - N and hi - N. Moving along a diagonal needs a neighbour from the following vector as well as the preceding one, so I add shiftOut, which returns x[1..3] plus after[0]. It uses the same permute2f128 with 0x21, but with the shuffle operands swapped relative to shiftIn. kHeld = 2 tells the driver how many line vectors it may keep in registers with sixteen ymm registers. The portable path sets this to 0 and AVX-512 sets it to 8.

Because the driver now walks whole cache lines, load and store become aligned. I keep a separate loadu for the places that read at an offset, which is probably the diagonal neighbours. This depends on the layout buffers being 32-byte aligned, and I still need to confirm that in the scratch Layout allocation. Otherwise the aligned load faults rather than just running slowly.

For clipping I add clipMax via max_pd against zero. It is one instruction, where clipNegative takes a compare and an AND. It returns the second operand for a NaN and when both inputs are zero, so a NaN still becomes 0, but a -0 comes out as +0 where clipNegative keeps -0. That sign difference is why the static sweep takes a Clip argument. Clip::Exact instantiates the clipNegative variant, and the other setting instantiates the clipMax one. Perturbation always uses the non-exact variant. The public sweepStaticAvx2 signature changes and groupRowsAvx2 disappears, so the dispatcher and every caller of groupRows* need updating alongside the portable and AVX-512 backends.

Tests should run each backend against the scalar sweep on grids whose sizes are not multiples of eight, so that partial diagonals at the corners exercise lanes with clamped bounds. Under Clip::Exact the results must be bit-identical, including a -0 input surviving as -0, and NaN inputs must clip to 0 in both modes. Under the fast clip, results should differ at most in the sign of zero. Perturbation results should match the scalar reference, and I also want a check that the buffers handed to the sweep are suitably aligned.